The SQLite helpers still live under the store headers, even though the commands and stores all share them. Test helpers are included through a path that starts with "tests/", and the fixture directory macro is named SONDREL_TEST_DATA. I want the SQLite layer split into its own area, and test support and fixtures reachable under clearer names, so the tree is easier to navigate. This benchmark has to keep building and finding its NMEA logs afterwards.

This AIS store benchmark includes the prepared-statement wrapper as store/sqlite_statement.hpp and the temporary-directory helper as tests/support/temp_dir.hpp. It builds its roughly two-megabyte paste by reading ais-nmea.log and sample.aivdm from SONDREL_TEST_DATA plus "/nmea/", keeping only the lines that start with "!AIVD". The statement, connection, transaction and lock headers are moving to a sqlite/ directory. Test support is meant to be included as support/…, which probably means the tests directory itself is now on the include path. The fixture macro is being renamed to SONDREL_FIXTURES.

The fix here is just to follow that move: point the includes at sqlite/sqlite_statement.hpp and support/temp_dir.hpp, and read the logs from SONDREL_FIXTURES. The nmea subpath and the file names stay the same. I won't keep a compatibility alias for the old macro, because every reader should switch to the new name at once. The build files still need a check that they define SONDREL_FIXTURES for the benchmark target and expose the new include roots. If the macro points at the wrong directory, the ifstream fails quietly and the paste comes out empty or short. So the benchmark, or a nearby test, should confirm that the logs actually open and produce sentences.